On Windows, a TLS connection to a host name accepts a server certificate on rules that differ from the POSIX build. With no DNS names in its subjectAltName, the certificate is matched on its common name, and a partial wildcard such as "f*.example.test" can match. POSIX takes neither. Both builds should accept the same certificates: the host name must appear in subjectAltName, either exactly or under a wildcard for the whole leftmost label. Reading the client key file should also refuse a pipe or a device, which could keep the open from ever finishing. The key bytes should be cleared on every path.

Today `verify` builds the chain, requires it to be free of errors, and runs the SSL policy for the host name. When the host is an IP address, it also calls `names_address`, which decodes the certificate's subjectAltName into `decoded_` and looks for a matching IP entry. When the host is a name, the policy's answer is all there is. The policy falls back to the common name when a certificate has no DNS names, and it is more lenient with wildcards. The POSIX side now asks OpenSSL never to check the subject and to refuse partial wildcards, so Windows diverges. Under Wine it is worse, because Wine's SChannel checks nothing itself.

I will add a check of our own for names, alongside the address check, and keep the policy in front of it. I will not try to steer the policy through its flags. The behaviour has to be the same under Wine, where the policy does nothing. Decoding subjectAltName is now needed by both checks, so I will move it into `alt_names`, which returns the decoded structure or null. `names_address` and a new `names_host` will both use it. `names_host` walks the DNS-name entries, and `verify` fails with "certificate verify failed: host name mismatch" when none matches. A certificate with no subjectAltName, or with only a common name, then fails as on POSIX.

The matcher compares a UTF-16 pattern against the narrow host, ignoring ASCII case. A pattern that does not start with '*' must equal the host, and a '*' anywhere else in it fails the comparison. That rules out "f*.example.test" and any inner wildcard. A pattern of "*." plus a rest matches when the rest holds at least one dot and equals the host after its first label. Some edge cases follow from this. "*.example.test" does not match "example.test" itself or "a.b.example.test". "*.test" is refused outright. A host that begins with a dot is refused, because its first label would be empty. Non-ASCII characters are compared by code value only, which is probably fine for host names already in ASCII form.

Two smaller fixes go into the key loading. `read_file` opens with FILE_FLAG_OPEN_REPARSE_POINT so that links are refused. I will also require `GetFileType` to report FILE_TYPE_DISK, so that a named pipe or a device is turned away before it can block. In `load_client`, `decoded_`, `der_` and `file_` are zeroed with memset only on the path that reaches the import. Every earlier `return false` leaves the key bytes behind, and the compiler may drop a memset on a buffer that is not used again. An RAII guard built just before the key file is read will call SecureZeroMemory on all three buffers on every exit. Because `alt_names` reuses `decoded_` later, during verification, the wipe must not interfere with it. It runs when `load_client` exits, so it does not.

The header comment at the top of the file has to describe the new rule. The POSIX build gets its matching host flags, and the network channel now passes the peer's numeric address when the mapping names an address. Those changes go with this one. I still need to check that `by_address` in `verify` agrees with that numeric form.

Tests should cover these cases:
- exact and case-differing DNS names match
- a full-label wildcard matches one label and neither the bare domain nor two labels
- "*.test" and "f*.example.test" are refused
- a certificate carrying the name only in its common name fails with the host name mismatch reason
- address checking is unchanged
- a key path that names a pipe is refused rather than hanging

All of these should hold under Wine as well as on Windows.